Simulator's q, qd, tau and damping are public, so callers can assign them directly. If a vector's length differs from ndof, step reads past its end and total_energy may do the same. Wrong lengths should be refused cleanly, with nothing changed, instead of causing undefined behaviour.

Today step checks only h, dt and max_substeps via substep_count and then goes straight into the substep loop. There it forms tau - damping.cwiseProduct(qd) and runs the dynamics on q and qd, all assuming each vector has ndof entries. The setters already check length and then finiteness, but the fields are public. So a vector written directly with the wrong length reaches Eigen and the model code unchecked. total_energy has the same gap: it only returns NaN when crba on q fails, then takes qd.dot(m * qd).

I'll check all four vectors with check_len against ndof() at the top of step, after the substep-count check and before any state changes. That way a mismatch returns DofMismatch with nothing changed, which I'll document in the header. Checking once up front is enough, because the loop does not change these lengths. For total_energy I'll return NaN when qd's length differs from ndof, and note that in the comment. A test should write each field directly with a wrong length, including too short, too long and empty. It should expect dof_mismatch(2, len) and an unchanged snapshot, and NaN energy for a short qd.